The damaged-input test for JPEG-compressed TIFFs builds its fixture by hand. It opens the file with libtiff, sets every tag itself and writes each scanline. This duplicates the fixture-writing the test helpers probably already do for other TIFF tests. The test should build its 64×64 RGB 8-bit JPEG-compressed fixture through the shared test helpers, so that TIFF fixtures are written one way and the test stays short and focused on the damage check.

Right now TiffsWithDamagedJpegDataAreRefused calls TIFFOpen on Path("jpeg.tif"). It then sets width, length, three samples per pixel, 8 bits per sample, RGB photometric, contiguous planar config, JPEG compression and a single strip of h rows. After that it loops over the rows of the noise buffer calling TIFFWriteScanline, and closes the file. None of that is what the test is about; the point is what happens after random bytes are written over the strip's entropy-coded data. The test helpers probably already have a general TIFF writer, test::WriteTiffFile, which takes the path, dimensions, photometric, sample count, bit depth, sample data, a boolean flag and a compression. I'll call it with COMPRESSION_JPEG and pass the noise through test::Widen. The cast suggests the writer takes a wider sample type than the uint8 noise. The boolean is probably a layout switch, and false should match the contiguous single-strip layout used now, but I need to check its meaning in the helper and confirm the helper writes one strip of h rows.

The checks that follow must keep holding. Refusal("jpeg.tif") must return an empty string for the clean file, and the byte-level corruption must still hit strip data. If the helper laid the file out differently, the middle of the file might no longer sit inside the entropy-coded data, so the corruption offsets need a second look. The helper also has to handle JPEG compression; if it does not, that helper has to change as well. The per-row ASSERT_GE on TIFFWriteScanline and the null check on TIFFOpen go away, so the helper should report its own write failures.